The sensor state and operations (init, exposure, Bayer mode, orientation) are still members of CDevice, even though other subsystems are separate parts behind a host interface. They should be their own part so CDevice only delegates, and device setup should keep behaving the same.

Right now CDevice::SetUpSensorDefaults calls Sensor_Init itself and logs on failure. It then copies m_fInitExposureMs into m_fExposureMs, seeds m_nBayerModeDefault, m_nBayerMode and m_nBayerModeEffective from the bmBayerMode capability, and calls ReadBackOrientation. All of that is sensor state. Once the sensor becomes a held part reached through a SensorHost interface, the device should not reach into those fields. So I am moving the sequence into the sensor as one setup call, m_Sensor.SetUp(), which runs init, seeds the defaults, reads the orientation back and returns the init result. The error log stays on the device side with the same text.

The order inside setup has to stay the same. The defaults and the orientation readback still run when init fails, exactly as they do now, and only the return code carries the failure. The mono branch after it does not change. A test should check that after setup on a failing sensor group the exposure and Bayer mode are still set and the error is logged.